When the program keeps running in the background, the tray icon's menu should show how many agents are currently running. Today the desktop presence never learns that number, so users hiding the window cannot see whether agents are still working.

In AppState::connectOwners I already wire the owners together: language changes refresh the conversation and run list, and DesktopPresence::agentActivated selects the agent. Nothing passes the running agent count from RunManager to DesktopPresence, so its new setRunningAgentCount would never be called. I connect RunManager::runningAgentCountChanged to a lambda that reads m_runs->runningAgentCount() and hands it to m_desktop. I read the value rather than relying on a signal argument, probably because the signal carries none. I use m_desktop as the context object so the connection dies with it. A direct connection is fine here, unlike the queued language ones, because this only stores an int and hands it to the tray if there is one.

The count changes may arrive before the tray exists. DesktopPresence keeps m_runningAgents and seeds the tray from it in showTrayIcon, so early changes are not lost. A test should start and stop runs and check that the desktop's count follows, including a count set before showTrayIcon. It should also check that the count applies once the tray appears.